The data-root repair in setup works by paths and outside tools. It sets whole access lists from fixed text and runs attrib.exe to clear read-only. It treats every reparse point as a link, so deduplicated, compressed and cloud files are skipped. It treats a file with several names as a link too. Setup needs to check and repair each entry while holding it open, so nothing can be renamed or swapped partway through. It should leave entries that already match untouched. Files with more than one name must be left alone. Starting a program as the desktop user must also work when the Secondary Logon service is off.

Today the setup-hardening part of the platform interface is path-based. `pathKind` calls any reparse point a `Link`, and the Win32 side also counts a non-folder with more than one name as a link. `setSecurity` takes a path and an SDDL string and replaces every entry. `createFolderWithSecurity` takes the same kind of string. The repair code carries two fixed SDDL constants, one for folders and one for files. It clears read-only by queuing `attrib.exe -R ... /S /D /L` commands, per child when a link lies below. `startHiddenAsDesktopUser` runs the program with the shell user's rights in one call and reports a missing shell through an out flag.

There are three separate problems. The reparse-point test is too broad: a WOF-compressed or deduplicated file is a reparse point, but it is not a name surrogate, so it holds its own data and should count as what it is. I will check the tag's name-surrogate bit, and if the tag cannot be read, the entry still counts as a link. The second problem is the path-based checks and changes. Between the check and the `setSecurity` or attrib run, a folder above can be renamed, so the change may land somewhere other than where the check was made. The third is that replacing every entry from fixed text gives no way to compare against what is there. It also cannot express Users Modify coming down in the user's area, as opposed to the Administrators-only rest of the root.

So I am replacing the path calls with a held entry. `holdEntry` opens the path without following a link at its last element and without delete sharing. While it is held, neither it nor any folder above it can be renamed. On that handle I read facts (kind, number of names, read-only), read and write security, clear read-only, and list children. None of these calls propagates anything downward. That makes the repair walk explicit: it holds each entry, decides, and recurses itself. Security becomes a structured owner, protected flag and rule list, with the ACE flag values Windows uses. That way the repair code can compute inherited rules, compare with `sameSecurity`, and write only when the two differ. An empty owner means the owner is left as it is.

There are several edge cases. A file with more than one name shares one access list and one read-only bit across all its names. The repair must therefore skip it, or it would change a file elsewhere. `pathKind` will now report such a file as `File`, while the facts carry `names`. Writing through a path still refuses a second name. Security that cannot be read comes back empty rather than failing outright. A listing error returns whatever names were read before it.

Starting as the desktop user splits into three calls. `desktopShellRuns` checks that there is a shell at all. `startWithShellToken` uses CreateProcessWithTokenW, which needs Secondary Logon. `startThroughShell` asks the shell's own dispatch object to ShellExecute, which needs no service and gives a fallback. I am also adding `replaceFile` for a one-step swap that never writes through an existing file. On failure it leaves `to` as it was and reports "rename <from> <to>: ...".

The Win32 implementation, the Wine-run harness and probably a fake platform in the unit tests all need updating. The tests should pin down the following. A hard-linked file is held as `File` with two names, and `writeFile` still refuses it and keeps the original text. `createFolderWithSecurity` still refuses an existing entry with the "mkdir <path>" form. Security set through a held entry reads back equal. Links and multi-name files are never changed by the repair.